The warning shown when the port-mapping options file cannot be written is a hard-coded Chinese string, so it never gets translated. Users running the application in another language see untranslated text. This message should go through the normal translation system like the rest of the UI.

Today PortMapOptionsNotSaved is a namespace-scope QString built with QStringLiteral. Its content is fixed Chinese text, and %1 is filled with the options file name. Because it is a literal and not marked for translation, lupdate never picks it up, and nothing runs it through tr at display time. Wrapping it in tr() where it is declared would not work either: the translators would not be installed yet when the static is built.

So I mark the text with QT_TRANSLATE_NOOP under the "FormMain" context, which lets extraction find it. I store it in a UiText holding the context, so it can be translated lazily when it is shown. I use "FormMain" rather than a port-map context, probably so it sits with the existing main-form messages. Every place that uses PortMapOptionsNotSaved, probably with .arg(), still needs a look, because it now gets a UiText and not a QString. The .ts files need a fresh extraction so this entry appears.